Every replay of a game logs its stored out-of-limits rows again. Each refused row gets a line, and a refused row triggers a full table dump. The idle audit replays every game after each new event, so one odd row in one game keeps flooding the log for as long as the process runs. Each odd row should be reported once per game, the first time it is met, and a replay that meets only rows already reported should write nothing about them. Separately, names, codes and parameters come from stations and can hold line breaks. No log line the table writes may be able to pass for a separate log entry.

Today a `ScoreTable::StoredLoad` only counts nesting. While one is active, `AddEvent` logs "Ignoring stored event outside the table's limits" for every refused row. When the load ends, the table is dumped if anything was refused. That is quiet within one load, but nothing remembers the rows across loads. Replaying the same game again, which the idle audit does after each new event, repeats the line and the dump every time. The replay code in the model has the same problem with its "Illegal scoring event" critical line.

The fix is a memo kept for the life of the process, keyed by game and row text. Its `Note` answers First, Again or Full. `StoredLoad` takes the game and a memo, with the process-wide one as the default. Refused rows during a load consult the memo through the outermost load's game and memo. Only First writes the per-row line and counts toward the end-of-load dump. Again is silent. Full rows are counted, and one line at the end of the load reports how many more stored events of that game were ignored. The replay's `IllegalEvent` uses the same memo, so both places agree on what has already been said.

I key by game and not by row alone because the same row text in another game is a separate fact worth one report. A simpler per-game flag would hide new odd rows appearing later in a game that has already reported one. The memo has to be bounded, and a full memo must not fall back to per-row logging, or the flood returns. The count line is the compromise. The memo also has to hand out First exactly once under concurrent replays, since games may be replayed from more than one thread.

The other half is log injection. The refusal line inside a load already escapes the row, but several paths still log raw station text. These are the refusal outside a load ("Ignoring event to add Illegal"), `DeleteEvent`'s info line with code and parms, `SetParm`'s illegal-index error, and the dump itself. All of them pass through `EscapeLogText`. The dump uses a separate escaped slot line, while the digest keeps hashing the unescaped `SlotLine` so the md5 chain is unchanged.

The tests cover several things. The existing stored-load test needs the new constructor arguments. It passes a shared memo to the nested loads for game 1 and to the later load for game 2, and it still expects one line per refused row and no dump for a clean load. A new test uses a small memo of capacity 3 and runs passes over games 5 and 6. It checks that the first pass reports both rows and dumps, and that repeat passes write nothing. The same row in game 6 is reported again. Once the memo is full, only the "Ignored N more stored events of game G" line appears. Throughout, `Refused()` still counts every refused row, and the usable rows all load.

A threaded test has 8 threads noting the same row for 200 games and expects exactly 200 First answers. A last test forges a full log header after CR, LF, CRLF and an embedded NUL in each of name, code, parm1 and parm2. It drives every logging path: live refusal, stored refusal, delete, `SetParm` and dump. It then asserts that no line of the captured log begins with that header.